DungeonRun has become a flat bag of unrelated state. Open panels and dialogs, the game-stream link state, held input and HUD flags all sit side by side as top-level members. That makes it hard to see what belongs together, and hard to reset or reason about one concern at a time. Group the run's state by concern without changing any behaviour.

Today the drop dialog code reaches straight into the run. It reads and resets run.drop_dialog, and it sends the DropItem message through run.game_stream. The loot panel, delete confirm, spawn menu, focus tests and the hold_still helper touch the same kind of flat members: inventory, loot_panel, spawn_page, dpad_held, actions, sprint_held, player_id, latest_snapshot, reconnect_deadline, objectives_known and notes_panel_open. I want these grouped into sub-structs. Panels go under panels, the server connection under link, held controls under input, and HUD knowledge under hud. Fields such as x, y, bag, character and stamina appear at the top level in the new code and, probably by design, stay there.

This is a pure rename, so in this file only the member paths change. The dialog still breaks out once it is closed, still resets before take_from_bag, and still returns std::nullopt on B. Every other reader of these fields across the client and tests has to move in the same step, or the build breaks. The existing tests that drive the drop dialog and loot panels should pass unchanged apart from the member paths.